When uAuction gets the final accept post for a listing but no answer comes back, Vendelo only says it could not connect. The listing stays in New Listings looking untouched, even though uAuction may well have listed it. A later Submit can then put a duplicate auction on the site. The uAuction submit should record that the final post went unanswered and clear that record once an answer does come. That way the listing is flagged, and the user is asked before it is sent again.

Today MODuAuction::SubmitListing reads the listing preview. If the preview has a closing time, it posts the accept body and reads the item number from the reply. If there is an item number, the listing is saved with a fresh ItemNumber and reset bid fields. An empty answer only shows kUnableToConnect and returns false. That same empty check also fires when the preview request itself failed, before anything was accepted, so an empty answer alone does not tell me whether uAuction was ever asked to list the item. I need a local flag, acceptPosted, that I set only after the accept post goes out.

The other sites get the same treatment through the shared helpers in sites/unanswered_post.h. markUnansweredPost marks the listing only when the accept was posted and the answer is empty. clearUnansweredPost runs when uAuction answered but gave no item number, because an answer shows the post went through without listing it. On success, the update that stores the item number also writes the unansweredPostCleared() pair, so the mark goes in the same save rather than as a separate write. The eBay module follows the same pattern with addItemPosted. The resend question and the row mark in the main window come from other code that reads kUnansweredPostField. I only have to keep that field accurate here.

Tests should cover four cases. An empty answer after the accept sets the field. An empty answer to the preview leaves it untouched. A successful accept clears a previously set mark. A non-empty error answer clears it as well.